The session store exposes its state as public fields: app data, the credential map, last activity, failed attempts, paths and the clock. Any code, tests included, can assign to them directly. That skips the path that writes the data files, so memory and disk can drift apart without anyone noticing. The store should own its state. Outside code should only be able to read it, and every change should go through the store's own operations so the files always follow memory. The tests that seed or inspect the store directly need to work with that.

Today SessionStore's state is plain public members, like `app_data`, `credential_map`, `last_activity`, `failed_attempts`, `master_path` and `clock`. The header comment only says they are guarded by StoreHandle::mu. The tree-command tests lean on this. SaveCategoryRefusesATakenName assigns `app.store.app_data.command_categories` directly. DeleteFolderWhileLockedRemovesPasswordsAndPersists overwrites both `store.app_data` and `store.credential_map` before calling `delete_folder_cmd`. Those writes never touch disk. They only work because a later command happens to persist the whole state. That is exactly the kind of bypass I want to make impossible.

So I am hiding the fields behind read accessors: `app_data()`, `credential_map()`, `last_activity()`, `failed_attempts()`, `master_path()` and `session_key_path()`. The clock gets `set_clock`. The one way to mutate data and credentials is `update`, which takes a lambda over `AppData&` and `CredentialMap&` and commits the files. An alternative the code suggests is keeping the fields public and documenting "don't". That is what we have, and it doesn't hold. Another alternative is returning mutable references from the accessors, but that reopens the same bypass.

In this file, seeding moves inside `store.update(...)` and is wrapped in `ASSERT_TRUE`, because the update can fail and a failed seed must stop the test, not let it assert against empty state. In the delete-folder test the lambda parameter is named `data`, since `d` is already the app's dispatcher. Reads switch to accessor calls, both on the live store and on the `SessionStore::open` reopen. One subtlety: seeding now writes the files before the command runs. The reopen check therefore proves persistence of the post-delete state, not of an in-memory seed. That is a stronger check. `last_activity()` being empty after the locked delete should still hold, since seeding through `update` probably doesn't set activity. I should confirm that.

Beyond this file, every test and caller that touched the fields needs the same treatment. That includes the session-password tests, where `d` becomes a const reference to `app_data()` that stays valid across later commands, and the store fixture's clock. Production code outside the store that wrote fields directly also needs a look. The tests here should pin three things. Seeded categories survive a rename-to-same-name save, with order and case intact after reopen. A locked folder delete removes only the matching credentials, keeping the non-session key. And the reopened store matches memory.